After the translation tree is rebuilt from the link, each top-level node sorts its whole subtree by name. Only the direct children of each root should be sorted. Nodes deeper down should keep the order they arrived in, because that order carries meaning for users.

In RebuildFromLink, the loop over the top-level items calls sortChildren(0) on each root. QStandardItem::sortChildren is recursive, so it reorders every level below the root, not just the root's own children. Anything nested deeper loses the order in which it was inserted. sortChildren does not take an option to limit its depth, so I sort by hand instead. For each root I take every child row off with takeRow(0) and stable_sort the rows by the first column's text. Then I append them back. Because takeRow moves whole rows, each child keeps its own subtree untouched. The stable sort keeps equal names in their link order.

The m_linkOrder persistent indexes are built only after this loop, so moving rows around does not invalidate them. A test should build a root with unsorted children that each have their own out-of-order children. It should check that the first level comes out alphabetical, the grandchildren keep their insertion order, and duplicate names keep their relative order.